Closing the main window while "Back Up Instrument..." is running does not stop the backup cleanly. The backup currently runs on its own, apart from the window's busy handling. What is wanted: the backup counts as busy work, so the File menu is disabled while it runs. Closing the window during a backup stops it, writes no backup file, shows no message box, and then closes the window once the backup has actually ended.

Right now backUp() hands the chosen file to runBackup, and when the job ends it calls showOutcome. That pops a modal QMessageBox::information or warning for every outcome, and checkConnected only guards on m_running. So the window's BusyState knows nothing about a running backup. The menus stay enabled, a close doesn't wait for the job, and a message box could appear while the window is going away. I'll give WholeInstrumentActions::Parts a reference to the window's BusyState and a runJob callback that MainWindow fills with its own runJob. Then the backup goes through the same busy path the window already uses. The progress dialog becomes non-modal, and its stopAsked is wired to BusyState::stop.

Since the window reports failures itself, the replacement for showOutcome (showEnded) only shows success and a requested stop. It shows nothing while the phase is Closing. Its boxes are opened non-blockingly with delete-on-close, so a nested event loop can't stall the close. checkConnected should also refuse when the busy state isn't idle. Restore probably needs the same treatment later.

The test starts the simulator and triggers the backup to a chosen file. It checks that mnFile's menu action is disabled, then calls close(). It checks that the window is still visible until the closed signal fires, after which it is hidden, no backup file exists, and no modal widget remains.